The benchmark programs each carry their own copy of the same espeak-ng run: the same arguments, timeout, exit checks and wall-clock timing. The windowed benchmark also repeats the usual main: silent audio, offscreen platform unless one is named, then the benchmark library calls. The copies can drift, for example if the voice settings change in one place only. Both should come from one shared place, and what each benchmark measures and reports must stay exactly as it is.

Right now the window benchmark's runEspeak lambda builds a QProcess for espeak-ng with Russian voice, speed 175 and pitch 50, writing to a wav in the temporary dir. It waits up to 120000 ms, counts success as a normal exit with code 0, and adds the elapsed nanoseconds as seconds to `theirs`. The wav-writing benchmark does the same thing, except it also reads RUSAGE_CHILDREN CPU time around the run. This main also sets VELMIRA_AUDIO to null and QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QApplication and runs google benchmark. The shared header so far holds only the text and the CPU helpers, so I'm widening it and renaming it to match.

I'll put the espeak run into a helper that takes the text path, the wav path and a reference to the seconds accumulator, and returns whether it ran. The accumulator stays with the caller, so the wav benchmark can keep its CPU bracketing around the call. Time still gets added even when the run fails, as it does today. For main, I'll use a template on the application class, so a widget program passes QApplication and nothing forces widgets on a program that does not need them. With QProcess no longer used directly, its include goes. A check should confirm that both benchmarks report the same counters as before and that the env defaults still apply.